When a resonator factorization run from Python goes on for a long time, pressing Ctrl-C does nothing until the whole run finishes. The call should stop between factor updates and raise the usual KeyboardInterrupt, so that users can abandon long searches. Calls that finish normally should return the same results as before.

Right now `resonator_factorize` converts the arguments and passes the result of `factorize(composite.record(), codebooks, max_iter)` straight to `result_list`. The core loop never checks for signals, so a long run on large codebooks or with a high `max_iter` can't be interrupted. The core now has a `factorize` overload that takes a `CancelCheck` and returns `Expected<std::vector<FactorResult>, Cancelled>`. The other bindings (batch similarities, the factorize entries, random and bundle) are moving to a stack-local `SignalCheck`, so I'll use the same pattern here. I'll build one, pass `signals.check()`, and on failure return `unexpected(signals.take())`, which turns the pending signal into the Python exception. I'm not wrapping the call in `interruptible` as the batch code did, because this keeps every entry point consistent.

On success I pass `results.value()` to `result_list` unchanged. The header says an uninterrupted run gives the same bits, so existing outputs shouldn't shift. Tests should confirm that normal results are identical, and that a signal raised during a long run surfaces as KeyboardInterrupt rather than a partial list.